Odd-sized pictures that need their colours converted fail on the YUV path. When the source matrix is not BT.601, or the range must change, and the converted width or height is odd, the colour conversion step needs even dimensions. It fails, is logged once, and gives no image. This matters more now that jobs can ask for their own width and height, so odd sizes are easy to hit. Such frames should convert like any other: exactly the requested size, correct colours up to the last row and column, and no change for even sizes or for frames that need no colour conversion.

Today `convertToYuv` works out the converted size. It calls `scale` into YUV420P at exactly that size whenever the source is not plain 4:2:0 or the size differs, and hands the result to `finisher.finish`. The finisher builds a filter chain. When the matrix is not `SWS_CS_ITU601` or the range changes, that chain starts with `colorspace`, and that filter takes only even width and height. An odd converted size therefore reaches a filter that cannot take it, and the finisher returns nullptr. The frame is lost, even though swscale handled the odd size without trouble.

I could force the size to be even and drop or add a pixel, but then the image would not be the size the job asked for. I could send odd colour conversions through the RGB path, but that gives up the reason this path exists. Instead I scale into a buffer rounded up to even, (n + 1) & ~1 on each side, with the picture at its top left. The colour filter runs on the even frame, and the finisher crops back to the picture with `crop=w:h:0:0:exact=1`. The crop goes after `colorspace` and before the mirror and turns, so the orientation still applies to the real picture. `exact=1` is there so the crop is not rounded to the chroma grid. `scale` gets an `evenBuffer` argument. The buffer is reallocated when the buffer size changes, not the picture size. `finish` and `chainFor` take the picture size, and compare it with the frame's dimensions to decide whether to crop.

The padding must not be garbage, because the filter reads those pixels and may blend them into the edge. After swscale writes the picture, I copy the last luma column into the extra column for each picture row. Then I copy the last luma row, at full buffer width, into the extra row, so the corner is filled as well. The chroma planes need nothing: for an odd 4:2:0 picture the chroma is already ceil(w/2) by ceil(h/2), which equals half the even buffer. I still need to check that the scaler context is built for `size` and not the frame's dimensions, so swscale writes only the picture area and the padding writes stay inside the 64-aligned rows.

The even buffer is used only when `YuvFinisher::convertsColour` is true and either side is odd. I pull that test out of `isNeeded` so `isNeeded`, `chainFor` and `convertToYuv` share it. A plain 4:2:0 source at its own odd size used to skip `scale`. It must now go through it whenever the even buffer is needed, so the condition for scaling gains that case. The RGB `convert` path passes false and stays as it was. Odd sizes with only a rotation or mirror keep their exact buffer, since the transpose and flip filters take odd sizes.

Cases to watch: only the width odd, only the height odd, both odd, and the smallest accepted sides. When a job switches between odd and even sizes, the size is part of the chain description, so a changed crop rebuilds the chain. The frame's own dimensions change too, so `isFor` catches it.

A test should convert an odd-width, an odd-height and an odd-by-odd picture from a BT.709 or full-range source. It should check that the result has exactly the requested size, and that the last column and row match their neighbours in colour. It should also check that even sizes get no crop in the chain, and that odd pictures needing only a rotation come out the same as before.